The fuzz targets each keep a private copy of the same class that reads the fuzz input front to back: parameter bytes first, then length-prefixed texts. The copies are identical apart from comments and indentation, so a fix to how input is consumed has to be made in every target and can drift between them. The targets should share one definition of this input reader.

Today this fuzz target defines its own `Input` class in an anonymous helper section. `Byte` returns the next byte, or 0 once the input is exhausted. `Text` reads a length byte and takes at most that many of the remaining bytes. `Rest` takes whatever is left, capped at `kMaxTextLength`. Another fuzz target carries the same class, differing only in indentation and one comment. These duplicates are the need. I move the class into a shared header in namespace `vodarir::fuzz` and replace each local definition with `using fuzz::Input`. The alias keeps every existing `Input` use in the target compiling unchanged. A common base or a macro would be heavier than one header-only class.

The behaviour has to stay byte-for-byte the same, or existing corpora would decode differently. That means the same clamping in `Text`, the same cap in `Rest`, and the cast to `std::uint16_t`. The returned `TextRef`s still point into the fuzz data, so they are valid only for one run. The header needs to include the text_ref header for `TextRef` and `kMaxTextLength`. The build rules for the fuzz targets probably need the header's directory on the include path.